Several list windows (user list, templates, modules) each repeat the same steps by hand. One is the guard-and-open logic for the selected record's detail window. The other is the create, set path, load and centre sequence for the print report. The copies can drift apart, and every new window has to copy them again. The same behaviour should live in one shared place, and what users see should not change.

Today OpenUserRights runs a fixed sequence. It returns early if the form isn't loaded, failed to load, or is busy. It reads strSelectedBookmark and returns if the bookmark is blank. It tries to reposition the list through list().recovering, and returns if that fails. Then it holds a BusyScope, calls rightsOpener_, and turns a filedb::DbError into reportFailure with the command name. frmPLKURT01::OpenTemplateItems repeats this word for word with a different opener and name. I'll move the sequence into a base-class helper, openSelectedDetail. It takes the command name for error reporting and a callable that gets the bookmark. That keeps the order of the guards and the exception handling the same everywhere. A virtual hook would be the other option, but a lambda fits better because each form has one or more differently named openers.

printList is the same story. It builds the report with new, sets strPathText, calls load() before showing, and then calls openCentred. I'll use a templated netaccess::openLoaded that takes a configure callback. The callback must run before load(), because load lays the report out from strPathText. That ordering is the main thing a test should pin down. The other test targets are that a blank bookmark opens nothing and that a DbError still gets reported under the right command name. frmPLKMOD01 changes the same way, and other forms probably need a look too.